Printing an Erlang B traffic table over a long range of channel counts is slow. Every cell runs a full search from scratch, even though the traffic for one count lies close to the traffic for the count just below it. Large tables, such as millions of channels at several loss targets, take much longer than they should. I want table output for Erlang B to be several times faster. Every cell must stay exactly the same double that a row computed on its own gives. Errors must keep their current wording. The other models should behave as they do now.

Today `TrafficTable::Row` fills a row by calling `Cell` once for each loss target. Each `DomainError` is passed through, and any other `Error` is wrapped in a `CellError` carrying the count and column. The table writer hands single rows to `OnBothCores`, so every cell of every row pays for a complete search. Nothing is carried over between neighbouring counts, even though for Erlang B the cell grows smoothly with n. The cell for n is already within a hair of a value I can predict from the cells of n−1, n−2 and n−3.

I plan to add a `Rows(from, to, cells)` that fills a row-major block in order of count. For Erlang B, once at least two earlier rows are known, each column's start comes from extrapolating that column. With three earlier values I use second-order extrapolation (3b₂ − 3b₁ + b₀). With two I use linear extrapolation. From that start I take up to four Newton steps on ln B against ln a, using d ln B / d ln a = n − a + aB, which should be positive. I stop early when a step no longer moves the value or leaves the range. The requirement that matters most is bit-identity with `Row`. Newton only brings me close, so I then walk along neighbouring doubles with `nextafter`, at most sixteen of them. I look for the point where `ErlangB(n, t) <= loss` flips, and return the largest double that meets the loss. I also require t ≤ kMaxSize for a double to meet the loss. I expect this to be the same double the full search returns, but I still need to check that `ErlangBTraffic` really returns the largest such double and not some other point on the boundary. The test is what settles this.

Whenever this fast path cannot settle, it returns nothing and the cell falls back to the full search. That covers several cases. The start may lie outside (1e-200, kMaxSize/2). B may be zero or the slope may not be positive. Sixteen steps along neighbouring doubles may not find the flip. An earlier cell in the column may be NaN, which I check before extrapolating at all. Errors raised inside the fast path are caught and dropped, so the full search reports the failure in its own words. To make that fallback, and `Row` itself, share the error wrapping, I move the per-cell try/catch into a private `OneCell(n, g)`. Models other than Erlang B, and the first two rows of any run, go straight to `Row`, so their behaviour does not change.

I considered speeding up the search itself, for example by seeding it inside `Cell`. Keeping the full search untouched as the reference, with a fast path that must prove its answer against the same predicate, is easier to trust. It also keeps single-row callers exactly as they are.

The writer has to change as well. `WriteRows` should hand out runs of consecutive counts instead of single rows, so each run can warm up from its own earlier rows. Formatting then happens per row inside each run. I size a run as `kBlockRows / 32`, which makes two handouts of the block, one per core, and keeps the load balanced. Each run starts cold, so runs must not get so short that the two warm-up rows dominate. The header needs the new declaration and a comment saying each row is as `Row` gives it.

The test should compute runs with `Rows` and compare every row against `Row` with exact equality. The last row of each run should also match reference values. Cases should cover small counts such as 8–15, a middle range near 1464, and counts around one million and ten million. The losses should include 0.5, where the cell is near 2n, and 0.001. Runs should list the losses in both orders to show the columns are independent.